The "转为HTML格式" link label in the main window's top options panel keeps its bright green colour even while it is disabled. While an action runs, the window's controls are disabled, but this link still looks clickable. The other controls visibly grey out. The label should go grey while disabled, like the rest of the window, and return to its green, bold, underlined link look when it is enabled again. Users should be able to tell at a glance that it cannot be used.

Right now Label1 is built once in buildTopPanel with rich text that hard-codes an inline style of color:#008000, bold and underlined, on an anchor. The colour is baked into the HTML, so disabling the QLabel has no effect on it. Qt's disabled palette never reaches text that carries its own colour, and the label stays green during an action, when everything else around it is greyed. The link look has to be produced from the label's enabled state rather than fixed at construction. The link still needs its bold weight, underline and hand cursor.

I'll pull the text building into a helper, showLinkLook, that picks #008000 when Label1 is enabled. When it is disabled, the helper uses the window palette's Disabled WindowText colour, so the grey matches the other disabled controls instead of using some literal of my own. I call it once right after creating the label. To track later changes I install the main window as an event filter on Label1 and rebuild the text on QEvent::EnabledChange. I prefer that to calling the helper from every place that toggles enabled state. The label is probably disabled through its parent panel, and EnabledChange should fire in that case too, so the filter covers it. The filter passes everything on to QMainWindow::eventFilter. The header needs the eventFilter override and the helper declaration. A test should disable the window or panel and check that the label text no longer carries #008000, then re-enable it and confirm the green returns and linkActivated still reaches Label1Click.